When the driver's wait call fails while its result word still reads "not yet", the channel's wait loops and asks again. It can then hang for ever, because the failed call may already have consumed the band's report. The failed wait should end: the band fails, the channel goes into error, and the page can still be stopped.

Right now quorl_cnv_pvgen_channel::wait repeats the PVGEN_IOC_WAIT ioctl as long as blk.result equals kWaitAgain, and it never looks at ret inside the loop. If the ioctl returns a negative value but leaves the result word at "not yet", the loop calls again. The driver may have handed over the report during the failed call, so the next wait has nothing to wait for and blocks with no end. The existing handling after the loop, which sets STATUS_ERROR and traces the ioctl error, is never reached.

The smallest fix is to retry only when the call succeeded and the result says "not yet". A failed call then drops straight into the ret < 0 branch that is already there. I don't add a retry limit, because any second call after a failure carries the same risk. The test should inject an EIO with result 3 on the first wait. It should then check three things: the band ends with -5, the channel trace reads "ioctl error. result = 3", and stopping the page still returns 0 with the list draining.